Modal message boxes raised through the dialogs layer block forever until someone clicks a button. That stalls unattended runs, such as automated sessions or a machine left on its own, because a single confirmation or warning halts everything. I want a way to tell the dialogs layer to answer its own message boxes after a configurable delay. It should always pick the non-destructive choice (Cancel, No, or OK when that is the only button). Callers should also be able to register a callback that reports which box was answered this way, with its title, text and the chosen answer, so the event can be logged.

Right now QtDialogs::message builds a QMessageBox with the requested buttons and calls box.exec(), which blocks until a user acts. It then maps the result to an Answer. Escape on a Yes/No box is treated as No because clickedButton() is null. Nothing can end that wait other than a human. I'll add a file-level setting, set through a static Dialogs::answerUnattendedAfter(ms, report). It stores the delay, clamped at zero so a negative value means "off", and it stores an optional report callback. A getter exposes the delay. There is also an answerName helper so reporters can print a readable answer.

When the delay is positive, I start a single-shot QTimer before exec(). It clicks the safe standard button: Cancel for OkCancel, No for YesNo, otherwise Ok. I prefer clicking the real button over calling done() with a code. A click goes through the same path a user's click does, so clickedButton() is set and the existing result mapping applies unchanged. The timer is a stack object owned by this call, so it stops when message returns and cannot fire into a later box. The connection is made with &box as context for the same reason. A flag captured by reference records that the timer answered, so the report fires only for self-answered boxes and never when a person clicked first.

To make the mapping testable without a live modal loop, I'll pull the result switch into QtDialogs::answerOf(result, buttons, escaped). It takes the escape condition as a boolean instead of reading the box. The header needs the new declarations, and that still needs doing. Tests should pin answerOf for every result and button combination, including escape on YesNo giving No and escape on OkCancel falling through to Ok. They should also check that a short unattended delay returns the safe answer and invokes the report exactly once with the right title and text, and that a delay of zero leaves behaviour unchanged.